The trend-file history source can only be parsed: `read_trend_file` takes a script body someone has already fetched and returns a `TrendFile`. Every caller has to download the `.js` file itself, report progress, honour stop requests, handle non-2xx answers, and map money-market funds and unreadable files onto the result shape the other history sources already give. This source should be readable the same way as the others, in one call that goes from the fund code to that result, so callers stop repeating the fetch-and-interpret steps. The existing script parsing must keep its behaviour.

Right now `read_trend_file(std::string_view)` parses a script body. It pulls `fS_name` out as a JSON string and reads `Data_netWorthTrend` into day records. Its `TrendFile::Kind` is history, a money-market fund, or unreadable. `trend_file_address` builds the URL from a prefix and the code. Nothing joins the two, and nothing turns the outcome into a `SourceRead` like the other history sources produce.

I want the name `read_trend_file` for the fetching entry point, so callers say "read the trend file for this fund". The pure parser becomes `read_trend_file_script`. Both would still be overloads, but leaving them under one name invites confusion, because the parser is what tests, the fuzzer and the benchmark call directly. The new `read_trend_file(sources, fund_code, progress, stop)` does the following in order:
- calls `progress.reading_history_file()`;
- fetches the bytes at `trend_file_address(sources.trend_file_prefix, fund_code)`;
- returns stopped if `stop.may_go_on()` fails;
- returns unanswered, carrying the status, when the answer isn't ok;
- otherwise parses with `read_trend_file_script(view_of(script))`.

On the parsed result, unreadable becomes unanswered with `unreadable_history()`. History maps to `SourceRead::Kind::history` and anything else maps to money_fund. The records and fund name are moved across. I'm relying on `fetch_source_bytes`, `answered_ok`, `read_ended` and `view_of` existing with these shapes; I should check their signatures before building.

The stop check comes before the status check on purpose: a stopped fetch shouldn't be reported as unanswered. The header comment's usage line needs to show the new call. The header also needs `source_read.h` and `sources.h`, and the source file needs `<utility>` for `std::move`.

Other things to update:
- The parsing tests switch to `read_trend_file_script`, with no change in what they assert.
- The fuzz target switches in both places it parses, the raw input and the built script.
- The benchmark's call and its printed label switch as well.

The parser's own tests already pin down the parsing behaviour. For the new entry point, a test should probably pin down four things: a stop during the fetch gives stopped; a non-2xx status is carried through as unanswered; an unreadable body gives unanswered with the unreadable-history text; and a money-fund body gives money_fund with no records but with the name. That test will likely need a fake fetch, which I still have to look into.